When a panel is duplicated, the copy does not get the source's button faces: neither its face text file nor its background picture comes along. When a panel is deleted, its face files stay behind. A later panel made under the same name then picks up those stale faces. Duplicating should carry the faces over, deleting should remove them, and a new panel should never wear a previous panel's faces.

Right now this file works out the face file paths with its own local Stem helper. It takes the table file name, strips a trailing ".tbl", and appends ".faces.txt". It also builds "ボタン画像\\" + stem + "-背景.bmp" for the background. The duplicate, delete and new-panel steps live elsewhere and need exactly the same names. If they spelled the names independently, the copy and the removal would drift from what the faces loader actually reads. So I'm moving the naming into a shared table header (FaceFileNameOf, FaceBackgroundNameOf, kFacePicturesFolder), the two functions taking the full table name. FacePathsOf then prefixes those names with the folder, and Stem goes away. The shared functions have to reproduce the current ".tbl" stripping and the pictures subfolder exactly, or existing faces stop loading.

Elsewhere, DuplicatePanel copies the faces, or removes the target's faces when the source has none, and rolls back on failure. DeletePanel removes them and reports FacesNotDeleted when one cannot be removed. The new-panel flow clears leftovers first. Tests should check that a name like "x.tbl" maps to the same face path and background path as before, and that a name without ".tbl" is left intact.